Today the first PipeWaiter::start() quietly installs a SIGURG handler. A signal handler is process-wide state, and a library should not change it on its own, least of all as a side effect of starting to watch a pipe. The program should decide once whether the library may take SIGURG. Until it does, pipes should still be watched correctly, just less efficiently. The header comment should explain this contract and its cost.

At present start() calls a function-local static that installs the SIGURG handler the first time any waiter is wanted. It backs off only when the application already has its own handler. So any program that links the library and builds a manager gets its signal disposition changed without being asked. I want the install to be something the program requests. The header gets a static installWakeSignal() that may be called from any thread and is idempotent. It returns true when waiters can be used and false when the application handles SIGURG itself. It also gets wakeSignalInstalled(), which start() checks, returning null until the handler is in place. Callers already handle a null waiter by watching the pipe some other way. In the output thread that is epoll: correct, but it costs a wake-up per write. The header comment needs to say all of this.

A static-once flag can't express "not yet asked", so I'm using an atomic flag set under a mutex. If another thread starts a waiter while the install is in progress, it sees false and falls back to epoll. ServerManager probably wants a public wrapper so programs don't have to reach into the Detail namespace. Tests that rely on waiters have to call the install first. A test should pin down four things: SIGURG starts at SIG_DFL, start() returns null before the install, two installs both return true, and wakeSignalInstalled() reports true afterwards.